When results are compared, the line listing the settings that differ between them shows refresh rates to one decimal place ("60.0 Hz") but treats two rates as the same whenever they are within half a hertz. This can mislead. A group of results is labelled with the first result's rate even when the others in it read differently. Because the tolerance does not chain, which results end up grouped depends on their order. Refresh rates should count as the same exactly when they round to the same whole hertz, and should be shown that way ("60 Hz"), so a 59.94 Hz display reads as 60 Hz.

Today every entry in kFields carries two functions: one gives the text shown for a result, and one decides whether two results are the same. For most fields the second function just compares texts, built through the textOf and sameText templates. Refresh rate is the exception. Its text is the rate to one decimal ("60.0 Hz"), or "unknown" when there is none. Its sameness test accepts any two rates within 0.5 Hz of each other, provided both are known. environmentDifferences groups results by asking whether each result is the same as the first result of an existing group, then labels the group with that first result's text.

That split causes the problem. A tolerance is not transitive, so the grouping depends on which result comes first. Rates of 59.6, 60.0 and 60.4 split one way in that order and could split differently in another. Within a group, the rate printed belongs to the first member only, so a result at 60.3 can be listed under "59.9 Hz". Having a separate sameness function per field is the only reason the kFields table needs its sameText template.

I want each field reduced to one text that is equal for exactly those results that do not differ in it. Grouping then compares strings, and the printed value is true for every member of the group. For refresh rate I round to the nearest hertz with std::round and format it through QString::arg, which gives "60 Hz" and "144 Hz". A 59.94 display then matches a 60 one, which covers the common NTSC-style rates. I prefer this to keeping a tolerance and choosing a representative more carefully, because rounding gives fixed buckets that do not depend on order.

The table becomes pairs of a name and a plain function pointer, written as captureless lambdas. The templates and the named helpers hz, depth and placement go away. A known limitation of rounding is that 60.4 and 60.6 now differ while the old test called them the same. Rates either side of a half-hertz boundary will always split like this, and that is acceptable for real displays. An unknown rate still yields the non-empty "unknown", so it still shows up as a difference against a known rate. A depth of zero still yields an empty text, so older files that lack it are skipped and differ from no one. In the loop, I keep the values in first-seen order in a QStringList, with a parallel list of labels for each value. After the loop I append " in " plus the listed labels to each value. Only fields with more than one value are reported, which matches the old threshold of skipping fewer than two.

The existing difference tests need their expected strings updated. Known rates now read "60 Hz in A, 144 Hz in B" and "60 Hz in A, unknown in B" instead of the one-decimal forms. The case currently named for half a hertz should become one stating that 59.94 Hz is 60 Hz, with no differences expected.

The tests should also pin down that rates which round alike produce no line, and that known against unknown still produces one. The other fields should keep their wording unchanged: "%1 bits" for depth, and "one processor" versus "free" for placement. It would be worth adding a case where three results fall into two rounded rates, to confirm the groups come out in first-seen order.